The code that finds where the folder part of a path ends, used when naming a temporary file next to a target file, duplicates path-scanning logic kept elsewhere. The two copies can drift apart. I want one shared implementation, with temporary file names unchanged.

`TemporaryPathFor` walks backwards through `strPath` until it hits `platform::kPathSeparator`. That leaves `nFolderEnd` just past the last separator, or at 0 when there is none. It then appends a `~` plus hex process-id name to `strPath.Left(nFolderEnd)`. `LastSeparator` already does the same backward scan. It returns the index of the last separator or -1, so adding 1 gives exactly the old `nFolderEnd` in every case.

The plan is to take `LastSeparator` out of its anonymous namespace and call it here. Probably `ProgramFolder.h` still needs a declaration for it, and I should confirm that `LastSeparator` tests the same separator character. Copying the loop into a second helper would keep the duplication alive. A test should pin three cases: a path with a folder, where the name lands in that folder; a bare file name, where the result is just the name; and a path ending in a separator.